The SIP stack can only talk over UDP today. Every message goes out on a single UDP socket, and only UDP ever comes in. A proxy URI that says sips: or ;transport=tcp/tls gets nothing different, so registrars that require TCP or TLS cannot be reached at all. A large request, such as an INVITE with a big SDP body, is still sent as one datagram even though RFC 3261 section 18.1.1 says it should go over TCP. The stack should also speak TCP and TLS on the same port, taking the transport from the proxy URI. It should trust an optional CA file for TLS, answer responses over the transport they arrived on, and keep the existing UDP behaviour.

At the moment cSocketSIP owns a single cUdpSocket plus a cLocatorSIP. SendData resolves the host, either immediately or through the m_Waiting queue while the first look-up runs, and SendTo writes a datagram. FailOver steps the locator on to its next target. There is no notion of a connection anywhere. The user agent object does not pass a transport, and the Via builder emits "SIP/2.0/UDP" only, so nothing upstream could ask for anything else even if the socket supported it.

The fix is to give SendData and FailOver a trailing eTransportSIP parameter that defaults to UDP, so existing callers keep compiling and behave exactly as before. The user agent object works out the transport from sendTo and the proxy URI (sips: or ;transport=tls means TLS). It then passes that transport through. The locator's cache key must include the transport, because a TCP or TLS look-up for the same name can land on different targets than the UDP one. That is why sWaiting needs to remember the transport as well as the host and port. Responses are a separate case. A response has to go back over the transport named in its top Via, whatever the caller passes in. I will add a static ResponseTransport that reads the top Via and falls back to UDP for requests or for anything it cannot parse.

For streams I will use a cStreamTransport owned through m_pStreams, with a map m_Streams from connection id to an sStream. Each entry records the transport, the host name it was opened for (empty if the peer opened it), IP, port, bUp, bEverUp, a queue of messages waiting for the connection to come up, and a cStreamFramerSIP to split the byte stream into messages. The rule is one connection per destination. It is opened on the first message, reused afterwards, and opened again on the next message if it was lost. A request that arrived on a connection to the same destination gets its answer on that same connection. Three callbacks drive this: OnStreamData, OnStreamState and OnStreamAccept. m_pStreams has to be the last member declared, so it is destroyed first and its thread stops before m_Streams, which its callbacks touch, goes away. Otherwise a callback could run against a map that no longer exists.

For size-based switching, any UDP request over kMaxUdpRequest (1300) bytes goes to SendStream over TCP, along with its UDP original. If the peer does not accept TCP and the connection never comes up (bEverUp still false), the messages in udpFallback go out over UDP after all. That is better than dropping them. The per-connection waiting queue is capped at kMaxWaitingForConnection (64), matching the way kMaxWaitingForName already bounds the name queue. For TLS, the server certificate must name pHost, so a stream has to keep the name it was opened for and not only the resolved IP. SetCaFile stores an extra CA file on top of the system store, and the user agent sets it from its configuration.

Other pieces need to change with this. Via construction and parsing must handle TCP and TLS markers. The user agent needs OnTransportFailure and OnTransportLost hooks. When the connection to the first hop drops and we are registered with nothing pending, it should register again straight away, because otherwise the registrar has no way back to us until the next refresh. TLS with no explicit port has to default to 5061.

Tests should check the following. A request over 1300 bytes leaves over TCP and falls back to UDP when TCP is refused. A second message to the same destination reuses the open connection. A request that came in on an accepted connection is answered on it. A response whose top Via says TCP goes out over TCP even when UDP was requested. Messages queued behind a connection that is still opening are sent in order once it is up. The waiting cap drops any excess silently. UDP-only configurations behave the same as before.